The command-line tools wrap the library's PendingFile in a class that has the same name, PendingFile. Inside that wrapper, the library type has to be written as ::PendingFile, and readers mix up the two. The wrapper should get a name of its own that says it is a command's output file. Its behaviour and error messages should not change.

Today the tool's PendingFile holds a ::PendingFile member. The wrapper puts the library's file under a hidden name beside the target. It turns EWOULDBLOCK, EEXIST and other errno values from construction or commit() into Error, and the messages include the "in use" text and "exists (use --force to replace it)". Because the outer class shadows the library class, the member needs a global qualifier. At call sites such as write_sample, run_png, run_import and run_export, "PendingFile" reads as if it were the library type. I'm renaming the wrapper to OutputFile rather than moving it into a namespace. A namespace would keep the two names the same and leave the confusion in place. With the clash gone, the member can name the library's PendingFile without the global qualifier.

Alongside the definitions, I need to update the header comment and class, check_target, and the static exists_error call sites: check_target and write_sample both throw it. The same goes for every place a wrapper is built. The local variables named pending can stay as they are. Any other users still need a grep. This is a pure rename. The build should pin it down, along with the existing checks that the "exists" and "in use" messages and the --force behaviour come out unchanged.